SMTP replies now carry what their lines offer (capabilities) as well as their code and text. The replies fuzz target still only checks that the text is the same whether the bytes arrive whole or in pieces, and it builds reference replies with two fields. The target should also require identical capabilities across the two ways of feeding, so a chunking-dependent capability reading gets caught.

SmtpReply has a third member now, capabilities, presumably filled by SmtpReplyReader as it reads each reply's lines. In this fuzz target, ReferenceReplies builds each reply as SmtpReply{SmtpReplyCode(text), text}. That probably still compiles with the capabilities left default, but it hides the new field, so I write an explicit empty {} third member. The reference is a plain reader and finds no capabilities; leaving them empty is fine because I never compare capabilities against the reference.

The real gap is the invariant. The loop compares whole against pieces only for the text, and checks the codes against the reference. Since capabilities are collected line by line, a reader that mishandles a line split across Feed calls could give different capabilities for the same bytes. So I add an equality check between whole[i].capabilities and pieces[i].capabilities, with its own message, and widen the header comment to say that a reply's text and what its lines offer do not depend on how the bytes arrive. Whether the capabilities match a reading of the full reply text is the EHLO target's job, which has its own reference and the long-line caveat. I keep it out of this target.